The round-trip test checks that every colour code survives reading the bands into the resistance box and pressing Enter to repaint them. It does this in each of the three units, on both resistors. It only types the value the way the app writes it, though ("4700", "0.47"). Users also type values in the resistor code, such as "4K7", "R47" or "999M". Nothing checks that these text forms parse back to the same digit and multiplier bands in every unit. I want the same exhaustive guarantee for the resistor-code spelling, reported separately from the plain round trip.

Today `round_trip` takes the band rows and a unit index and paints the bands. It calls `decode_bands` to fill `controls.resistance_text`, wipes the value bands, puts the text back and presses Enter. It then compares the painted code with the original. The single TEST builds every code (810 + 8100 of them), runs each in three units, counts passes, prints a summary, records a property and lists the first failures. The text that goes back into the box is always exactly what decoding produced in the chosen unit. So the resistor-code parsing path is never exercised by this exhaustive sweep.

To exercise it I need a resistor-code string for every code. Hand-writing 8910 expectations is not an option, so I derive it. If decoding is forced to the ohms unit (index 0 here, it seems), the text is a plain decimal like "4700" or "0.47". I can convert that mechanically. Count the whole digits before the point. Shift by 6 if there are more than six, by 3 if more than three, otherwise 0. Drop the point, and split the digits at whole_digits minus shift. Strip leading zeros from the whole part and trailing zeros from the fraction. Then join them with 'R', 'K' or 'M' chosen by shift/3. This gives "4K7", "R47", "1M5", "470R", "999M", "R1" and "10R". I'd rather build the code from the ohms text than from the band rows. Going through `decode_bands` keeps the test honest about what the app actually displays. It also keeps the helper independent of the production formatter.

Edge cases need care. For "0.47" the whole part "0" becomes empty after stripping, which gives "R47" as wanted. For "470" the fraction is empty, giving "470R". For "999000000" the fraction "000000" strips to nothing, giving "999M". `find_last_not_of('0')` on an all-zero fraction returns npos, and npos + 1 wraps to 0, so the whole fraction is erased, which is correct. A whole part that is all zeros becomes empty via `find_first_not_of` returning npos, and `erase(0, npos)` clears it. Nine whole digits is the largest case the codes produce here, so M is the top letter needed. I'm not certain what the parser does with leading-R forms in every unit, which is exactly what the test should reveal.

The unit handling matters. For the code variant I set `controls.unit_index` to 0 before decoding so the text comes out in ohms. I restore the chosen unit before Enter so the parsing happens with each of the three units selected. The resistor-code letter should override the unit, so every unit must land on the same bands. For the plain variant the unit stays as before, so that behaviour is unchanged.

I turn the body of the existing TEST into a helper taking `in_code`, inside the anonymous namespace, and drive two TESTs from it. Outside a TEST body, `RecordProperty` must be called as `testing::Test::RecordProperty`. I give the code variant its own property name and summary line so the two results stay distinguishable. The expected total of (810 + 8100) * 3 holds for both variants. The header comment also needs a sentence describing the new coverage, and `<utility>` is needed for `std::pair`.

The new test should first assert the converter on a handful of known pairs ("4700"→"4K7", "0.47"→"R47", "1500000"→"1M5", "470"→"470R", "999000000"→"999M", "0.1"→"R1", "10"→"10R"). It should ASSERT rather than EXPECT, so that a broken helper stops the test before it produces thousands of misleading failures. After that comes the full sweep, which must pass for every code in every unit.